Writing to a fork is possible today only block by block, and only into space the fork already owns. When a write runs past the fork's allocated extents, the caller has to notice, grow the fork itself and retry, and nothing updates the fork's logical length. We need one way to write a whole buffer at a byte position, growing the fork as needed and bumping its length, so that file-writing code can append data without handling allocation itself.

At present WriteForkBlocks maps a fork block to a volume block and writes as many contiguous blocks as the current extent allows. It returns 0 with no status when there is no extent at that fork block, and 0 with a status on failure. That makes the caller responsible for extending the fork, and the recently added ExtendFork can grant fewer allocation blocks than asked for. I am adding a buffered write on top of these. It rounds byteCount up to whole 512-byte blocks, starts at *position / 512, and loops: it writes up to 0xFFFF blocks per call because the count is a uint16_t, and advances by whatever was written. On a 0 return it checks StatusCode first. If no status is set, it asks ExtendFork for enough allocation blocks to cover the remaining disk blocks, rounding up by allocBlockSize, and repeats that until the whole request is granted. Each round either writes or gains space, so the loop ends. Disk-full or a corruption error ends it with 0.

After the data is written, I add byteCount to the logical length at ForkLogicalOffset through BlockPutU32 so the record buffer is marked dirty, and I advance *position. The position must be block-aligned and the last block is written whole. A test should cover an append that crosses into newly allocated space, a write larger than one extent, and a disk-full path that returns 0 without changing the length.